The device scanner's pause is a single on/off flag. One resume() undoes any number of pause() calls, so when two owners pause it, the first to resume lets the daemon probe a pedal that the other owner may still be programming. reset() also always leaves the scanner running, whatever pauses were taken before it. Pauses should be counted so that each owner's pause holds until that owner ends it. A reset should leave pauses as they were. Callers need to know whether a resume actually ended a pause.

Right now pause() sets isScannerPaused_ and resume() clears it, so the state holds only one bit. The demon tries to respect pauses it did not take by saving wasPaused and resuming only if it did the pausing. reset() pauses, calls dropAll() and resumes every time, which clears any pause an update task had taken. The fix is to replace the flag with a counter, pauses_. pause() increments it. resume() refuses with false when the count is zero, decrements otherwise, and notifies the gate only when the count reaches zero. The waitAtPauseGate predicate becomes pauses_ == 0. I prefer this to the existing save-and-restore pattern because that pattern is racy: someone else's pause can come or go between the check and the restore. With a count, each owner only gives back what it took.

A scoped guard fits reset() and the demon's bus-reset path better than paired calls. The update task also needs a guard that lifts only its own pause while it looks for the pedal after a restart. That guard must put back nothing if nothing was lifted. The header comment and the callers in the view model need updating.

The test should pin down these points. Two pauses need two resumes. A third resume returns false and does not leave a deficit, so a later guard still pauses. reset() leaves the scanner paused.